The runtime and the reading checks each carry their own table mapping an operating-system open error to a message number or a reason. The two tables happen to agree today, but they can drift apart. The runtime's test for "refused for want of permission" also keeps its own separate list of errors. Both places should classify open failures one way, so that a runtime diagnostic and the check's wording always describe the same cause.

Right now `open_failure_number` turns errno into a message number. ENOENT and ENOTDIR give 29. EACCES, EPERM and EROFS give 9. ENODEV and ENXIO give 42. ENAMETOOLONG, ELOOP and EINVAL give 43. Anything else gives 30. `refused_for_access` repeats the EACCES/EPERM/EROFS list by hand. In the checks code, `open_reason` has the same switch with words in place of numbers. `TracedFile::open` also runs its own open/fstat/directory dance. I am moving the classification into the shared textio layer as `textio::open_refusal`, which returns a number together with its words. That way the runtime, the checks and the fallback test all ask a single source.

In this file I delete the local switch and use `open_refusal(error).number` when calling `open_failed`. I redefine `refused_for_access` as "the refusal is number 9", which keeps its meaning tied to the message rather than to a second errno list. The only new include this file needs is `textio/opening.h`.

`open_failed` keeps receiving `std::strerror(error)`, so case 30 still carries the system text. On the checks side, 30 becomes the words plus strerror. I still need to confirm that the shared words for 30 read "open failure", so the text does not change.

Tests should fix the number for each errno group and check that EROFS still triggers the read fallback. An unlisted errno must still produce 30 along with the system's message.